The signal tests include one that treats a folder sweep as promised behaviour: after a run is killed with SIGKILL, its leftover temporary file should disappear when the next run writes into the same folder. We no longer want to guarantee that. The suite should stop asserting it, and the other signal tests should stay as they are.

TheTemporaryFileOfAKilledRunGoesWithTheNextRunInItsFolder starts a long run with --no-feasible-file and waits for its temporary to appear. It then kills the run with SIGKILL and expects exit code 137 and exactly one file left behind. Finally it runs diet-two-isotopes.dat with -q into the same folder and demands that only diet.out and diet.tot remain. That last check forces a run to delete a file it did not create, purely because it sits in the output folder. It also depends on catching the temporary in time before the kill. I don't want runs cleaning up other runs' files, so the test goes.

Loosening it to allow the leftover file would pin nothing useful. Deleting it is cleaner. The neighbouring tests, such as the stopped batch rerun and the Ctrl-C study, stay untouched. Once it is gone, I should check whether helpers like waitForTemporary, or the SIGKILL-related includes, are still used elsewhere in the file.